Edit First File and Edit Second File (F9 and F10) always hand the file to whatever the desktop opens text with, and that editor opens at the top of the file. Users who have set $VISUAL or $EDITOR expect their chosen editor. They also want it to land on the line they are reading in the comparison, which is usually where the difference is. That should hold in the side-by-side, composite and aligned layouts, and for both files. When no editor variable is set, the current behaviour should stay as it is. When the named editor cannot be started, the user should be told "Failed to launch editor!".

Today OnEditFile in CMainFrame turns the side's path into an absolute file URL and passes it to seam_.OpenUrl. If that fails it shows "There is no editor defined for this type of file!". There is an earlier branch that shows "Failed to launch editor!" and returns. Nothing reads the environment, and nothing says where in the file to start. The frame seam can only open URLs. It cannot start a program with arguments, so this has to be added to the seam before the frame can ask for it.

I'm adding StartProgram to the seam interface. The window seam implements it with QProcess::startDetached, because the editor should go on by itself after we launch it. The test seam records each launch as a QStringList of the program followed by its arguments, and has a startSucceeds switch. Building the command line is its own job, handled by CEditorCommand: it reads $VISUAL, then $EDITOR, from the process and returns nothing when neither is set. When the frame gets no command back, it keeps the OpenUrl path unchanged. When it gets a command and the start fails, it shows "Failed to launch editor!" and does not fall back to the desktop. The user asked for that editor, so quietly opening another one would hide the problem.

The expected command is sh -c 'gedit "$@"' sh +LINE path. Going through the shell lets a variable such as "code -w" carry its own arguments. Passing the line and the path as positional parameters keeps the path out of the script text. The +N form is the usual convention among terminal editors.

Working out the line is the hard part. LineAtReadingLine(side) uses the first diff view in composite mode, since there is only one, and otherwise the view for that side. It takes a CReadingPlace from the document and that view. If the place is for the other side, it maps the line across with CBlockPartners::OtherSideLine. It then floors the result and adds one, giving a 1-based line. It returns 0 when there is no view or the place is invalid, for example with a binary file or nothing shown. The command builder presumably then leaves out the +N argument, but I still need to check that in CEditorCommand. Flooring matters because reading rows are fractional, and a row like 149.5 must land on line 150, not be rounded up to 151.

The test for the plain desktop path now has to clear VISUAL and EDITOR. Otherwise the developer's own environment would send it down the new branch. A small RAII ScopedEnvironment in the test file sets or unsets variables and puts back exactly what was there before, including whether a variable was set at all.

The new test writes a 300-line file and a 302-line one. The second file has two lines inserted at the top, so the same reading position corresponds to different line numbers on each side. It sets VISUAL=gedit, shows the frame and compares the files. Then, for each of the three layouts, it sets the reading row and triggers both edit actions. The row is 149.5 in side-by-side, where a row is the side's own line, and 151.5 in composite and aligned, where rows follow the combined listing. The test expects +150 for the first file and +152 for the second, each with its absolute path, and expects nothing to go through OpenUrl. Finally it turns startSucceeds off and expects the single "Failed to launch editor!" message.